The comments in the outside-text tests, and in the code and tests around them, use figurative wording that obscures what they mean. Examples are "the reader's own roads", "the plain-text road", "room behind it" and "side by side". A reader has to guess whether "road" means a loading code path and whether "room" means spare string capacity. The wording should be plain and technical so the comments say precisely what the tests and functions do. Behaviour stays the same.

In the outside-text test file, the header says foreign books are "loaded through the reader's own roads". The Gutenberg test says "the plain-text road" ends paragraphs at wrapped sentence ends, and it skips the letter "that the plain-text road joins". Each "road" means a loading code path, so I am replacing it with "code path". This test file only needs comment edits: no test logic, threshold such as the 40-character line minimum, or expected string changes. I am also rewrapping the header so it stays within the line width.

The same metaphors appear in other files, so I am fixing them together to keep the vocabulary consistent. The CollapseSourceLines comment says "every HTML road". In the codec test, "room behind it" means reserved capacity, so it becomes "spare capacity". The local variable roomy becomes withCapacity, which has to be renamed at every use inside Decode. "Side by side" means processing in parallel pieces. I considered leaving the variable name as it is, but a comment that says "spare capacity" next to a variable called roomy would read inconsistently. Since only comments and one local variable change, the existing tests should still pass unchanged, and no new test is needed. It is probably worth searching the rest of the project for other uses of "road".